When Word opens a salvaged package but none of the main part's text makes it through, the repair still takes Word's reading as the result, so the user gets an empty or near-empty document although the salvaged text was there. The choice between the candidate results should rest on how much of the package's own text each one holds. The summary should report what came back and what was lost by that same measure.

As the comment on Repair describes it now, the salvaged text only goes into a new document when Word cannot open the rebuilt package at all. If Word opens it but drops the main part's text, that reading stands as tempRecDoc.docx, or Word's separate reading of the damaged package replaces it if it "holds more words". "More words" is vague: it probably counts whatever Word produced, not the words of the package's own text. So a document full of placeholder text could win. I want one yardstick, the words of the package's own text that each candidate holds. A judge in repair/ResultJudge compares the candidates by that yardstick, and the summary reports what was recovered and lost by the same count. That way the choice and the report cannot disagree.

The header comment has to say that "opens it without any of the main part's text" also falls back to the salvaged-text document. The top comment needs a fix too: the scan inflates nothing and checks no CRC, but the mending does both and completes the package model the scan starts. The false cases stay as they are. Tests should pin down three things. A package Word opens with an empty main part should yield the salvaged-text document. Between two candidates, the one holding more of the package's own words should win. The summary's counts should match the judge's measure.